In the customise dialog, the bubble-help toggle button shows only "On" or "Off" as its caption. A screen reader user who lands on it hears a bare "On" or "Off" with no hint of what is on or off. The button should be announced in a way that names the bubble-help setting and also says its current state. That announcement must stay correct after each click.

Right now Command14's caption gets set in two places. Form_Load picks "Off" or "On" from gBubbleHelp, and Command14_Click flips it once StoreAtOnce succeeds. Neither place sets an accessible name, so assistive tech probably falls back to the caption alone. The file already has namingLabel helpers that name a control from a caption. Those fit controls with a fixed label, but here the state itself is the visible text and it changes. So I'll set the accessible name every time the caption changes, to "Bubble help is " plus the caption. That way the name never drifts from what's on screen.

To keep the two paths from diverging, I'll put the caption update and the accessible-name update in one small helper in the anonymous namespace, and call it from both Form_Load and the click handler. The click path still updates only when the store succeeds, so a failed store leaves the caption and the name alone. The existing BubbleHelpButtonFlipsAndStoresAtOnce test should also check that, after a click, the accessible name ends with the button's text, so the spoken state matches the shown state.